Rebuilding horse histories, writing odds tables and fixing day-before entries each write many whole files one after another on a single thread, which makes these steps slow. The files should be written in parallel, following the user's thread setting. Each file should still end up with either its old content or all of its new bytes.

Today each caller loops over its files itself. RebuildHistories checks fileHolds and then calls writeFileAtomic, yielding to the host every 256 files. The odds set writes one file per record as it goes. runOnThreads already runs independent work per index and hands back one exception_ptr per index. So I want a single shared helper in this pool file that takes a list of path-and-bytes pairs and returns, for each one in order, whether it was Written, Unchanged or Failed. Putting it here means the callers don't each wrap their own lambdas around runOnThreads. The compareFirst flag covers callers that do not already know the old bytes and so cannot compare those themselves. Every slot starts as Failed. Each worker writes only its own outcome slot, so no locking is needed. Any index that threw is forced back to Failed.

Callers now build every file's bytes in memory first. The history yield has to move into the finished callback, which I assume receives a running count. The odds set has to collapse repeated race names so that the last table wins, while still counting per record. Tests should pin down that the outcome order matches the input, that an existing identical file reports Unchanged, that an unwritable path reports Failed, and that a throwing write reports Failed.